The archive's file operations always go straight to the host's file system, so a test or fuzz target that wants to run the archive over something else, such as files held in memory, has no way to do it. I want those operations to be able to run over a file system that a test puts in, with the host's still the default. Fault injection has to keep working exactly as it does now, numbering the same operations in the same order whichever file system is underneath. Otherwise the power-cut and failure tests would lose their meaning.

Right now most operations in the POSIX file layer do two jobs. Each first asks `faultHere()` whether this is the operation a test chose to fail, and then it makes the real calls: `open`, `fstat`, `lstat`, `realpath`, `renameat2`, `link`, `unlink`, `fsync`. `exchange` also checks `exchangeSwitchedOff()` before it tries `RENAME_EXCHANGE`. The Windows file follows the same pattern. Because the fault check is fused to the host calls, nothing can sit between them and another file system.

I could put an "if a test file system is installed, call it" branch inside each of these functions. That would mean doing it twice, once per platform, with the fault check still tangled into host code. A different approach keeps the fault point above everything. I move the host code into its own namespace, `ccf_io::host`, and make each function plain system calls with no `faultHere()` and no `exchangeSwitchedOff()`. A single dispatch layer in the faults file then does the fault check first and calls either the installed file system or `host::`. This keeps the count of operations the same no matter which file system is underneath. A substitute file system also cannot forget a fault point, because it never has to carry one. The switched-off exchange check moves up for the same reason, so a test file system sees it as well.

`seek` and `tell` stay in `ccf_io` with their fault checks. Streams are plain stdio for every file system, so positioning never needs to be dispatched. That is why the file ends with a second, plain `ccf_io` namespace for them. `sync`, `renameNoReplace`, `exchange`, `remove` and `syncFolder` move into the host namespace so they sit with the other host calls. The fallback in `renameNoReplace` still reads `errno` straight after `renameat2`, as before. `syncFolder` still has no fault point and is best effort.

On the edges, the null-path and null-stream guards stay in the host functions, in `openRegular`, `createExclusive`, `resolve` and `keepOwnerAndAttributes`, even though the dispatch layer checks them too. `host::` may be called on its own, and an extra check costs nothing. `identify` still resets `identity` in the host version, so a failed host call leaves a clean value whoever calls it. The order in the dispatch layer matters: `faultHere()` has to come before the null check and before the choice of file system. That way a fault lands on the same numbered operation as it did when each function checked for itself.

Other things have to change with this. A `fileio_host.h` header declares the `host::` functions and the `Exchange` use. The Windows file moves into the same namespace and drops its fault checks. The public header declares the abstract file system and the new `crcFile`. The faults file gains the hook a test uses to install a file system. I still need to check that nothing else in the project calls the old `ccf_io` definitions in a way that now links against the dispatch versions unexpectedly. That matters most for `openReadWrite`, `defaultPermissions` and `keepOwnerAndAttributes`, whose host bodies are only partly visible to me here.

A test should pin down several things. With no file system installed, behaviour and fault numbering should match today's, so the existing fault-point sweeps need to be run over every operation to confirm it. With an in-memory file system installed, each operation should reach it and none should reach the host. A fault at operation N should fail the same call under either file system. Switching exchange off should give `kUnsupported` even when a test file system is in place.